The cancel test builds a 120-second stereo sound by default, so each random-cancel case runs longer than it needs to in the normal suite. The default should be shorter, about 40 seconds. The full hour-long run stays available through ORVANE_CANCEL_SECONDS and the bench script.

Right now the Cancelling test reads ORVANE_CANCEL_SECONDS and falls back to 120 seconds when it is unset or not positive. It then writes 120 × 44100 stereo frames and cancels a long operation at random moments. The point of the check is that a cancel leaves the document, its history and both folders as they were, or else the operation finishes whole. That property does not depend on the sound being two minutes long. The sound only has to be long enough that a cancel can land mid-operation. Journal syncing is also moving off the user-interface thread and onto the edit worker, so operations probably finish sooner and the timing balance may shift. 40 seconds seems a reasonable default.

I keep the environment override as it is, so bench/cancel.sh can still ask for an hour. Both the header comment and the fallback in the frames expression need the new number, or they will disagree. The assertions themselves stay the same.